Two things go wrong with the pointer in the SDL window. When the window opens and the pointer is somewhere else, the game is never told that the pointer is off the picture. It may then draw its own cursor, and the system's cursor stays hidden. On a high-density display the renderer has more pixels than the window has points, and the picture's placement and the pointer's position do not agree. Wanted: the game hears "off the picture" as soon as the window opens, and the drawing and the pointer find the picture in the same place at any pixel density.

The pointer fixture hides the system cursor in SetUp and then drains the event queue, throwing away whatever the game was told while the window opened. TearDown only shows the system cursor again. So nothing checks what the game hears at opening. The dummy driver puts the pointer nowhere over the window, and the game is probably never told it left, because no pointer event arrives to say so. The fix is to send a leave at once when the window opens with the pointer outside it. That keeps the game from drawing a cursor of its own and lets the system cursor show. To test it, I keep SetUp's drain result in an opened_ member and expect it to be exactly one "leave", with SdlSystemCursorShown true afterwards.

The density problem most likely comes from laying out the picture from the window's size in points. The renderer's output can be larger than that. I want one placement, computed from the output size in pixels, that both the drawing and the pointer mapping use. The other option is to keep working in points and let SDL scale the result. That keeps two notions of size, and the pointer mapping can drift away from what is actually drawn. Pointer positions come in points, so they have to be scaled into output pixels before the picture's rectangle is subtracted.

The dummy driver cannot produce a high-density output on its own, so the back end needs a test hook: SdlPretendOutputSize(width, height), with 0, 0 meaning the real size again. I also need SdlFrames to report where the last drawing put the picture. TearDown must reset the pretended size so it does not carry over into later tests.

The density test uses a 1000 x 700 point window over 1500 x 1050 pixels. The picture should land at scale 2 with its corner at pixel 110, 45, covering top 45, left 110, bottom 1005, right 1390. The pointer cases pin down the centre, an interior point that needs rounding, the far corner, and the origin. They also cover a point just outside the picture, which should give "leave", and a return to the centre, which should give a move again.